Paths that come from the program or its data often differ in letter case from the real files on disk. On a case-sensitive filesystem those files are then not found. The paths module should be able to take such a path and give back the existing one whose names match without regard to case. When nothing matches, it should give back the path as it was passed in.

The paths module today offers the program folder, the temp folder and twip conversions. Nothing in it maps a path onto what actually exists on disk. Any caller that opens a file named with the wrong case fails on a case-sensitive filesystem. The matching logic probably belongs in a separate sincaso component that works on std::string. I want this module to expose only a thin Qt-facing wrapper, RutaSinCaso. I don't want to re-implement directory walking with QDir here, because that would duplicate the logic and leave two versions to keep in sync.

The conversion needs care. I go through QFile::encodeName and decodeName, not toUtf8, so that non-ASCII names use the local filesystem encoding both ways. The header comment has to say that an unmatched path comes back unchanged, deferring details to sincaso.h. Callers that open files still need a look to see where they should use the wrapper. A test should pin down three cases: a wrong-case path that resolves to the real file, a path with no match that comes back unchanged, and a non-ASCII name that round-trips intact.